The personal-account (Personenkonto) and general-ledger (Sachkonto) maintenance screens each carry their own copy of the same logic. Three things are duplicated line for line apart from field names. The info form lists five prior years of debit and credit. The "Umsätze" printout gives period totals, the year total and the overall balance. The range dialog deletes accounts between two numbers. Any fix or layout change has to be made twice and the copies can drift apart. Both account types should share one implementation, and screens and printouts should look and behave as they do now.

Right now `TFPersonenkonto::info` builds its prior-year section with its own loop. For j from 1 to 5 it adds a protected "Soll <year>" field at id 10+2j and a "Haben <year>" field at id 11+2j, reading `P::vorjahr_soll(j)` and `P::vorjahr_haben(j)`. `TFSachkonto::info` does exactly the same with the `S::` fields. `umsaetze` in both classes opens the printer and prints the page header with width 79. It then prints the account line and a column header, followed by an EB-Wert row that splits the opening balance into its debit and credit parts. Twelve period rows come next, each adding to running soll and haben. After a 53-dash rule come the "Jahr" row and a "Gesamtsaldo" line of opening balance plus soll minus haben. The two bodies differ only in the printer title, the account description line and which field set they read from.

The cause is that the two record layouts expose the same concepts under different field enums, and nothing abstracts over that. So I want a small value that carries the opening balance plus accessors for period soll/haben and prior-year soll/haben. Each file then builds that value from its own `Satz` in a local `summen(const Satz&)` using lambdas over `P::` or `S::`. A shared header, `masters/kontohilfen.h`, holds the `Kontosummen` type and the helpers that consume it. They are `vorjahre_hinzufuegen`, which takes the form, the starting control id 12 and the current year, and `umsaetze_drucken`, which takes the mandant, the UI, the printer title and the prepared heading line.

The code itself suggests other ways to do this. I could pass the enum families as template parameters, or pass the whole `Satz` plus field-id functions. The lambda bundle keeps the helper out of the headers of both account modules. It also keeps the helper ignorant of `Satz` field enums, and callers stay one line. The lambdas capture the record by reference, so the `Kontosummen` must not outlive `konto_`. That holds here because it is built and consumed inside a single call.

Deletion has the same shape. `personenkonten_loeschen` shows a from/to form with limits 0..99999999 and asks `JaNein2`. It converts both bounds with `personenkonto_text`, collects keys by walking index 1 while `trim(k) <= bis`, and then re-finds each key. Before deleting it sets `P::Bebucht`. A generic `konten_loeschen` takes the table, the title, a number-to-key converter and a pre-delete hook, and the hook here sets `Bebucht`. Collecting the keys before deleting must stay in the helper so deletion does not disturb the index walk. `sachkonten_loeschen` gets the same treatment with its own converter and hook.

The details must carry over unchanged. These are the control ids 12 to 21, which must not collide with the Sachkonto BWA fields starting at 30, the year labels `jahr - j`, the mask "##.###.###.###,##" and the column widths 10/17. The EB-Wert sign split has to survive, as does the early return when the printer does not open. The account description strings stay at the call sites, since they name different fields. The `<algorithm>` include in the Sachkonto file may become unused after `std::max` moves out. That still needs a look, as does whether `<vector>` is still needed in this file.

A test should pin down the following. For a record with a negative opening balance, the summed values must give an EB-Wert row with haben equal to the absolute value. The Jahr row must sum periods 1 to 12, and Gesamtsaldo must be opening plus soll minus haben. The info form must carry five protected prior-year pairs labelled with the right years. Deletion over a range must remove exactly the keys inside the inclusive bounds and run the hook for each, for both account types.